The relay is moving onto its own thread, but the "Abortar" end-request flag in the program-wide values is a plain bool. It is read from the relay's thread while start-up or the UI thread may set it. That is a data race. The flag must be safe to read and write across threads, and the values struct must still be copyable as before.

ProgramValues holds serverAddress, establishmentName and endRequested, which is a bool that "Abortar" sets during start-up. Now that the relay's work runs on another thread, endRequested is read there too. A plain bool written on one thread and read on another is undefined behaviour. The strings are set once at start-up and only read afterwards, so I'm leaving them as they are. I'll make the flag a std::atomic<bool>. A mutex would be heavier than one flag needs, and so would moving the flag out of the struct.

std::atomic is neither copyable nor assignable, so ProgramValues loses its implicit copy constructor and copy assignment. Some code probably copies or resets the struct, tests likely among them, so that needs a look. I'll write both by hand: copy the two strings and load() the flag. I also need a defaulted constructor, because declaring the copy constructor removes the implicit default one. The copy is not atomic as a whole, which is fine for a snapshot. Tests should check that a copy keeps the flag's value. The relay tests now drive their timers through the relay's thread.